The harmonic analysis window can show and save readings that do not belong together. If the phase-angle reply fails but the amplitudes arrive, the new amplitudes appear next to the phase angles of an earlier measurement and count as a good reading. If the amplitudes fail, the title and frequency of the failed attempt still replace the last good ones. Any number is accepted as a reply, even one no source could send. When a THD value does not arrive, the window does not say which one is missing. A failed spectrum or distortion should keep the last good measurement whole and name exactly what did not come.

Today AcquireHarmonics asks for the amplitudes with IsSpectrumReply. That check accepts any text whose first value is a number, or that starts with a comma. It then sets read from whether the amplitude reply was non-empty. The phase query goes through the same check and is stored whatever happens, and it never affects read. On failure only AcquisitionDate is put back. DataTitle and DataFrequency keep the values from the failed attempt. The table may also hold new phase angles beside the last amplitudes, depending on what StoreHarmonicReply does with an empty reply. When the amplitudes arrive and the phases do not, the half-old table counts as a successful read. I want the amplitudes and phase angles treated as one measurement. Either both arrive, or the table, date, title and frequency all go back to what they were before the attempt.

I'll take a copy of the whole table, plus the date, title and frequency, before any query. I restore all of them together when either half is missing. Restoring only the half that failed doesn't make sense, because the other half would belong to a different acquisition. I'll also record which half failed, as "the voltage/current harmonics of phase X" or "the phase angles of" that, in mMissingSpectrum. cmdMeas_Click can then report it. The simulation fallback, where the link went under the run, sets the same name so it is reported the same way. mMissingSpectrum has to be cleared at the start of every acquisition.

The reply checks should reject numbers no source could send, not only non-numbers. The shared readings header gives me a Measured kind and IsPossibleSpectrum. I'll check amplitudes against Voltage or Current, depending on the parameter, and phase replies against PhaseAngle. For THD I'll replace the lambda built on TryLeadingNumber with QueryRunReading using Measured::Percent. I expect that helper to record the poll result itself, as the waveform readouts now rely on it to do. Using the shared helpers keeps the bounds in one place, instead of writing each range again in this window.

Status messages need to stay accurate. cmdMeas_Click currently appends polls.Reason() even when polls never gave up, so the reason there may say nothing useful. I'll use polls.Reason() only when polls.GaveUp(), and NoReadingText naming the missing spectrum otherwise. QueryThd always sets kZoomHint. It should instead name "the voltage distortion", "the current distortion", or both, of the phase. When the source has stopped answering I'll keep the zoom hint, since the Meas message already explains that case. This matches what the waveform and meter windows now do with their missing readouts.

ShowThd currently receives a value already zeroed by the caller. I'll pass read into it so the stored Thd, the label text and a new ThdRead flag all follow from one decision. ThdRead and mMissingSpectrum need declarations in the header, and ShowThd's signature changes there too. Whatever writes Thd into files or reports probably ought to check ThdRead, so that a missing value is not filed as 0. I still need to look at those callers.

Tests should cover several cases. A phase reply that fails after good amplitudes must leave the table, AcquisitionDate, DataTitle and DataFrequency exactly as they were, and the status must name the phase angles. A failed amplitude reply must name the harmonics. An out-of-range amplitude, phase or THD value must count as no reading. A missing current THD must clear its label, set ThdRead false, and name only the current distortion. When polls have given up, the poll reason must be shown rather than the no-reading text.